When the server accepts a connection, it asks the socket again afterwards for the peer's address, once to decide whether the connection counts against its client's connection cap and once more to build the peer text used by the session. If the peer has already gone by then, that lookup fails. The connection is then not counted against any client's cap and has an empty peer text. Each accept also pays for extra system calls. The peer address should be taken once, at accept time, and used for both purposes, so that neither can silently fail.

Today the accept loop in Server receives a bare tcp::socket. Two helpers then call sock.remote_endpoint(ec) on it separately. capped() returns false on error, which means "not counted": the connection skips clients_.acquire and is never held to its client's cap. peerText() returns an empty string on error. Both lookups happen after the accept has completed, one in the acceptor coroutine and one later inside session() on the connection's own loop. A peer that resets quickly can therefore make either lookup fail, and the two calls may even see different outcomes. The kernel already hands us the peer address as part of accept, so asking again with getpeername is redundant work that can also fail.

Asio's async_accept has an overload that takes a peer endpoint reference and fills it in from the accept itself. I will declare a tcp::endpoint before the co_await and pass it in. capped() and peerText() will then take a const tcp::endpoint& instead of a socket, and their error branches go away because there is no longer a call that can fail. I could instead keep the socket signatures and only cache the result of remote_endpoint, but that would still leave the post-accept failure case and the "uncounted on error" fallback. Taking the value from accept removes that case entirely.

session() needs the endpoint too, because it builds the peer text. I will add a tcp::endpoint parameter next to the socket and pass peer through co_spawn. The endpoint is copied by value into the coroutine frame, so it stays valid after the accept loop moves on. The v4-mapped IPv6 normalisation in capped() and the IPv6 handling in peerText() work on the address and stay as they are. On an accept error the endpoint is simply unused, because the error path never reaches capped() or session().

A test should check that a connection whose peer disconnects right after connecting is still counted against its client's cap and released correctly. It should also check that the peer text is never empty for an accepted connection. This probably needs a fixture that opens and immediately resets a client socket while the cap is at its limit. It is also worth checking that no other caller of peerText or capped still passes a socket.